Resolving a reference by id (href="#id" or url(#id)) currently indexes every element that carries an id. Many SVG files give ids to most of their elements, and only a few of those ids are ever referred to, so building that full index costs time and memory. The builder should index only the ids the file actually refers to, and it must still find any id it is asked for.

Today `find` builds `ids_` on its first call with one walk over the tree. That walk inserts every element with an `id` attribute into the map, although only referenced ids are ever looked up. `survey()` already visits every attribute and every CSS style text before building starts. So it can cheaply collect the targets: href or any `:href` value that starts with '#', and `url(#id)` in attribute values and in `<style>` text. Those go into a `referenced_` set of string_views. The views point into the parsed document, which lives as long as the builder.

`find` then indexes only names in that set. As a fallback, if it is asked for an id that the survey did not see, it reindexes everything once, tracked by `allIdsIndexed_`, so no lookup can silently fail. The empty-id check moves ahead of the indexing, so an empty id no longer triggers a walk. The url parser has to accept quoted forms and stop at ')', quotes or whitespace. Tests should cover href, xlink:href, url() with and without quotes, url() inside a stylesheet, and an unreferenced id that still resolves through the fallback.